Setting custom rules currently accepts a custom rule whose id matches a built-in rule's id, ignoring case and surrounding blanks. Such a rule never runs, and clearing custom rules later removes the built-in rule from the rule table. Such ids should be refused with a clear error, and the configuration should be left unchanged.

Today setCustomRules skips null entries, dedupes ids that differ only in case or surrounding blanks, and registers the survivors in the rule table. Nothing checks the ids against the built-in rules. A custom "touchTargetSize" therefore collides with TouchTargetSize: it never runs, and when custom rules are cleared the removal probably takes the built-in entry with it. I plan a first pass over the new rules, before anything is mutated. It compares each rule's normalisedId() with the lowercased toString of every AudRuleId from allCases, and on a match it throws a new CustomRuleIdTaken built on MessageError. Checking up front means a refused call leaves the earlier custom rules and the rule table intact. Silently dropping the rule would hide the mistake, so I throw.

Null rules stay skipped. The error message quotes rule->id() as given, blanks included. lowercased comes from text_helpers, so the include is needed. The header comment should note the throw. The test pins down three things: the exact message for " touchTargetSize", that customRules() still holds the one earlier rule, and that TouchTargetSize is still among the rules to run.